The main window has no exchange commands (likely import/export of address data) hooked into the book controller. They are not created alongside the address commands, and nothing turns them on or off as a book opens or closes. Users need these commands available while a book is open and disabled while none is, in line with the other book commands.

Right now TBookController builds the list, tree and address-command helpers in its constructor, all sharing FBook, with the address-command helper also taking *FList and *FTree. EnableBookCommands toggles a fixed set of main-window actions, sets Spaltenanzeigen1 from the report-style option, then refreshes category commands and the list selection. Exchange behaviour has no owner here, so its enablement cannot follow the open/closed state of the book. I'll add a TExchangeCommands helper next to TAddressCommands. It is built from the same three references and kept in a unique_ptr that the header declares after FCommands. That way construction order follows declaration order and FList and FTree already exist when it is made. The header gets a forward declaration and an Exchange() accessor, mirroring Commands().

I'm not adding the exchange actions to the hard-coded action loop. Instead the helper gets a SetEnabled(open) call that EnableBookCommands makes, so the helper owns the details of its own actions. The helper class itself still needs writing and probably registration of its actions. A test should check that the exchange actions are disabled with no book and enabled once one opens.